Replay runs every journal line through the fast converter into one reused LedgerEntry. Even so, each line drops and reallocates the give/want strings and the delta records whenever the previous line had more or fewer of them. Replay of long journals should stop paying that allocation churn per line. What a line means and which error it gives must stay the same.

Today convert_written_line resets out.give and out.want, then emplaces them again from the aux text, so each string's buffer is freed and allocated anew on every line. read_deltas grows the vector with emplace_back and shrinks it with resize(n), which probably throws away whatever the dropped deltas held. LineChain already keeps validated_ alive across lines so its storage outlives them, but the optional strings undo that. I'll add an overload that takes a TextSpares. Clearing give or want parks its string there, setting one reuses a parked string, and resizing deltas goes through it as well. Callers who only need one line keep the three-argument form, which builds a local TextSpares and forwards, so their behaviour is the same.

LineChain then holds a spares_ member beside validated_ and passes it on. Edge cases are lines with no aux, aux with only give or only want, and delta counts that go up, down and to zero between lines. A test should replay mixed lines through one LedgerEntry and one TextSpares and check that every result matches a fresh single-line conversion, including after a line fails partway.